The library's error-propagation helpers are macros with a generic MLS_ prefix. Preprocessor names share one global namespace, so an application that also pulls in another MLS implementation, or defines its own MLS_TRY-style helper, can hit redefinition warnings or silently get the wrong expansion. The helpers should instead carry this library's own distinctive prefix, used the same way everywhere in the codebase, including tree validation, TreeKEM, key package building and group creation. Behaviour must stay exactly as it is: same errors, same early returns, same validation order.

In tree validation, every fallible step is wrapped in MLS_TRY or MLS_TRY_ASSIGN. check_leaf_with builds the to-be-signed bytes with MLS_TRY_ASSIGN before verifying the signature. It then runs check_required when capabilities are required and check_lifetime for key-package leaves. verify_leaf_node, RatchetTree::check_leaf and RatchetTree::validate follow the same pattern. validate chains the tree hash, the two check_unique calls, verify_parent_hashes and the per-member check_leaf_with. Each macro returns the error early from the enclosing function returning Result. The ASSIGN form either declares a variable or assigns to one.

The problem is only the name. Macros ignore namespaces, and MLS_TRY is exactly what another MLS library or an application's glue code would also pick. If two definitions disagree, whichever is seen last wins. That can give a redefinition diagnostic at best, or a quietly different control flow at worst. Putting our own prefix on the name, ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN, removes that risk.

I am choosing a clean rename over keeping MLS_TRY as a compatibility alias. An alias would leave the colliding names defined, which is the thing to remove. I am also not turning these into functions. The whole point is an early return from the caller, and standard C++ cannot do that from a function call. So the macros stay macros; only their spelling changes. The definition, probably in a shared result or error header, still needs a look. It should be renamed in place and its body left as it is.

Some call sites need care. MLS_TRY_ASSIGN appears with a fresh declaration (Bytes tbs, auto required) and with existing lvalues elsewhere (context.tree_hash, above, secret, kp.signature, out.ref). Both forms must keep expanding correctly under the new name. In check_leaf_with, the call "if (required) MLS_TRY(check_required(...))" relies on the macro acting as a single statement after an unbraced if. Whatever shape the definition has, it must not change, or that line would change meaning. Invocations grow by a few characters, as in group creation's multi-line enter_epoch call and its epoch_secrets_from_joiner call, which no longer fits on one line. Those need re-indenting to keep the formatter happy. The content stays the same.

Beyond this file, every use across the project has to move at once: TreeKEM path handling, key package building, group creation, and anything else that includes the header. A stray old name would fail to compile once the old definition is gone, which is a useful check. Alongside this, Group::create is taking a generic Storage& instead of SqliteStorage&. That is a separate signature change; I'll keep it in step but not mix its reasoning with the rename. Public headers or docs that mention the old macro names probably need updating too.

For tests, the existing validation tests should pass unchanged. They cover tree-hash mismatch, duplicate encryption and signature keys, bad parent hashes, bad signatures, wrong leaf source and lifetime violations. That shows the rename did not disturb the early-return paths. A search of the source tree should find no MLS_TRY or MLS_TRY_ASSIGN left. A small compile test that defines its own MLS_TRY before including the library headers would pin down the actual goal: no collision with a consumer's macro of that name.